A slot can fetch an ad today, but nothing further happens with it. Once the ad arrives the slot sits in its fetching state indefinitely. An ad the SDK core fetched on its own, with its headers, fails as an internal error. The slot never mediates. It never shows anything in an ad view, and it does not react to the app going inactive or to full-screen ads. The slot should carry a load through to the end: process the response by its type, show it, and keep reloading. Until it does, placements never display ads.

The slot currently stops halfway. fetchAdURL builds a bare DVAAd from the URL and hands it to the registered fetcher. adFetcherDidFetchAd only clears m_adFetch and leaves a FIXME. loadAdHeaders ignores both dictionaries and fails with "Ads fetched by the SDK core are not supported." isMediating is hard-coded to false. The constructor asks the mediation maker for a manager without handing it the slot. Nothing owns or renders into an ad view.

I plan to route both entry points through one path that takes an ad plus optional headers. From a URL I build the DVAAd myself and pick up interstitial_size_width/height when they are finite numbers, along with cropped_content_threshold and render_test_ad_label. From the core's headers I build a DVAAd for interstitials and a DVABannerAd otherwise. The shared path then does several things. It cancels mediation and any fetch in progress, resets request state, and records the ad as m_loadingAd. It stamps the ad's statistics with treq (taken from the app's currts, or the clock), tfetch, slotid and seq_num. Ads with ad-network JavaScript branch off early. A banner takes its size and reload interval. Only after all that does it go to the fetcher.

I could also patch adFetcherDidFetchAd in place, but processing by response type (HTML/native, mediation, custom rendering) is substantial. The file is already getting long, so I'll split the work. Request parameters move to their own file, response processing goes to another, and ad events, timers and app-state hooks go to a third. The header comment should describe that layout.

Creation has to change as well. create now takes a frame and a createAdView flag. When the flag is set and a maker is registered, it asks for an ad view, keeps a weak pointer to it, holds the view strongly until an owner's tree takes it, and sets the slot as its banner delegate. The mediation manager now needs the slot itself, so it can no longer be built in the constructor, where weak_from_this is not usable yet. It moves into create along with the notification observers. Those observers capture weak_from_this and route app resign/active, modal full-screen present/dismiss, and volume change to member handlers.

Stale results are the main edge case. The fetcher may answer synchronously, or answer for an ad that has since been replaced. So both fetcher callbacks ignore any ad that is not m_loadingAd. The fetch handle is stored only if the ad is still loading and the state is still FetchingAd.

Failure and teardown also need care. On failure, any error other than kDVAErrorReceivedInvalidResponse takes the ad's reload interval. Failure, cancelLoad and cancelPendingActions drop m_loadingAd, and cancelling also stops the reload timer. Invalidation tells the ad view to drop its delegate, removes it from its superview, and releases the owned view. The destructor detaches the impression monitor and the ad view, and hands pending statistics back. When the ad type changes while mediating, two banner types may let the manager switch over in place; otherwise the owner is told there is no ad view, and the current view is hidden before reloading.

Tests should cover several things. A fetched HTML response leaves the fetching state. A headers-based load no longer fails outright. A late callback for a replaced ad has no effect. An invalid-response failure leaves the reload interval unchanged while other errors adopt it. Invalidating removes and releases the ad view. A destroyed slot ignores notifications.